The AnaTan view's scroll bars use Qt's default stepping, which does not match how the view is meant to scroll. Lines should move one pitch and pages the window's extent. Dragging the thumb should snap to the nearest pitch. Top and bottom should nudge the vertical bar one pitch and leave the horizontal bar where it is.

Today the view takes whatever QScrollBar does on its own: the slider's single and page steps, free thumb positions, and jumps to the ends for the minimum and maximum actions. I want the view's own scroll semantics. I'll put them in a pure function in the wiring layer, ScrollPositionAfter, keyed by a ScrollCode enum, so the rules live apart from Qt and can be tested directly. The view connects actionTriggered on both bars, maps each QAbstractSlider action to a code, and ignores any action it does not map. Qt's signal fires after the slider has moved, so value() still holds the old position and sliderPosition() holds the thumb. I compute the target from those, clamp it to the bar's range and set the slider position.

There are edge cases. A pitch of zero or less is treated as one, to avoid dividing by zero in the thumb rounding. The thumb rounds half up, since (thumb + pitch/2)/pitch with integer division. EndScroll and ThumbPosition have codes even though the Qt mapping never emits them. Tests should pin down each code for both orientations: rounding at exactly half a pitch, the guard on non-positive pitch, and that top and bottom leave the horizontal position unchanged.